The per-ray sampling loop in the circle border refinement is one plain scalar function compiled for the baseline target. It is one of the hot loops of border fitting, and it gains nothing on machines with wider vector units. I want that loop to run at the best instruction-set level the machine supports. Its results must not change by a single bit: the chroma of every sample and the inside and outside colour sums must match the plain loop exactly. That has to hold at every level, for packed, padded and reversed frame layouts, and for frames one pixel wide or high.

Today refine_circle_border calls a templated ray_samples<BGR> that lives in an anonymous namespace. Once per call, before its sample loop, it derives the frame's strides and the right, down and both neighbour offsets. It clamps the truncated coordinates to x_last and y_last, and bilinearly interpolates each channel in the order top, bottom, then fy. It applies the BT.601 Cb and Cr rows to R, G, B, summing the products in that order. Finally it adds the colour to inside for the first `edge` samples and to outside for the last `edge` samples. A frame that is one pixel wide or high gets zero offsets, so it reads its single column or row twice.

To pick per-level code, the loop has to leave this file for a header of its own, ray_kernels.hpp. There it becomes a table of rgb and bgr kernels chosen through ORBISECT_PICK_LEVEL. The caller then fetches the best level once through a static in a small rays() accessor. Taking an image_view no longer fits a kernel well, so the frame geometry it needs is packed into a ray_frame. That struct holds the data pointer, the row, pixel and channel steps, the right, down and both offsets, and x_last and y_last. The ray parameters go into a ray_request holding cx, cy, ux, uy, ts, samples and edge. refine_circle_border must then compute right and down itself from w, h and the strides, as the old function did internally.

I considered keeping the template and relying on auto-vectorisation under function multiversioning. But the bit-exactness requirement makes any contraction into FMA or any reordering of the sums a silent change, and I want each level's code to be explicit and checked against the plain loop. The chroma sums in particular must stay in the order r, then g, then b, without fused multiply-add.

The test should rebuild the plain loop inside the test file, independent of the kernels. It computes x and y as cx plus u times ts and clamps the truncation. It takes the bilinear mix as top plus (bottom minus top) times fy, with the same BT.601 constants, and accumulates the edge sums. Then, for every isa_level where level_supported holds, it runs both kernels and compares them with memcmp, not a tolerance, because the promise is identical bits. The inside and outside arrays start from nonzero values, so an implementation that overwrites instead of accumulating fails.

Several edge cases need coverage. The test uses sizes 1×9, 9×1 and 2×2, where an offset collapses to zero or x_last or y_last is zero, alongside odd sizes like 7×13 and 31×17 and a 64×48 frame. It covers three layouts: packed with step 3, padded with step 4, and reversed. In the reversed layout every step is negative, so the data pointer starts at the last byte and the channels come out B, G, R as stored. That exercises negative strides, which the kernels must handle without assuming positive offsets.

Sample counts run from 1 to 25 with edge equal to max(1, n/5), matching max_samples. The n == 1 case needs ts of 0 to avoid dividing by zero. Rays are chords between two random points in [0, W-1] × [0, H-1], and every ts lies in [0, 1], so all samples stay inside the frame as the kernels require. Random pixel bytes from a seeded mt19937 keep the run reproducible, and both bgr settings are checked so that the R and B swap is covered at every level.